Match commands travel through the table server as plain integers. Every seat link, test, benchmark and the fuzzer has to cast to and from the command enum, and numbers like 8, 18 and 1 appear inline where a command name belongs. The server trims an incoming number to a byte and casts it to the enum, so anything can reach its switch. I want the server and its seat links to deal only in the command type, with raw numbers turned into commands once, where they arrive from outside. The fuzzer should keep feeding arbitrary numbers through that same route.

Today `TableServer::SubmitCommand` takes an `int`, masks it with `& 0xFF`, and queues it in a `Message` whose command field is an integer. `HandleCommand` compares it against `static_cast<int>(MatchCommand::...)` and then switches on `static_cast<MatchCommand>(command)`. On the way out, `Send` turns the enum back into an `int` for `SeatLink::DeliverCommand`. So the typed value is thrown away at both ends of the server, and every caller pays for it. The fuzzer's `WatchingSeat` compares a delivered `int` against a cast `StoneMove`. Its rules and move cases cast the enum to `int` just so the server can cast it back.

I'll make the command type the currency. `SubmitCommand`, `HandleCommand` and the queued `Message` carry a `match::MatchCommand`, and `DeliverCommand` receives one too. Ready, leave and presence messages have no meaningful command, so they get a value-initialised `{}` instead of `0`. The hall's connection link still needs a byte on the wire, so it keeps a `static_cast<uint8_t>` when building `wire::Command`.

The real question is where untrusted numbers become commands. The hall receives `command->command` from a client, and the fuzzer draws numbers from 0 to 45 plus a few chosen answer codes. I'll give both one conversion, `match::DecodeCommand`, and call it at the boundary. The alternative is to keep an `int` overload on the server beside the typed one. That would leave two doors into the same queue and let the masking logic live on inside the server. Moving that decision into one function keeps the server's switch working only on values that came through a single path. It also keeps the fuzzer honest: it should reach the server the way the hall does, so it goes through `DecodeCommand` too, not a bare cast. Cases 3, 8 and 9 use it. Cases 4 and 5 already know their commands and pass enum values directly.

The edge case I have to settle is numbers that name no command, and the fuzzer's 0–45 range will certainly hit some. The conversion has to turn them into something `HandleCommand` treats as a no-op, and it must not depend on the old byte mask. I need to check what the switch does today for unlisted values and keep that outcome. The onlooker branch that only accepts `RefereeVerdict` should stay the same apart from losing its cast. The `UndoAnswer`/`ClearDeadAnswer` chain likewise becomes a plain enum comparison.

Other code has to follow. The benchmark's `NullSeat` and its literal 8, 18 and 1 become `RulesProposal`, `RulesAccepted` and `StoneMove`. The server test's `Recorder` stores `MatchCommand` pairs, and its `Count` and `Send` lose their casts. For tests, the existing server cases should pass unchanged, since known commands keep their meaning. The fuzzer should keep running over arbitrary numbers without tripping `WatchingSeat`'s snapshot check. A focused check that `DecodeCommand` maps every enum value to itself and sends an out-of-range number to an ignored command would pin the boundary down.